This PacketChunkConverter test file does not follow the project's formatting rules. Some lines run past the column limit. Include order and trailing-comment spacing differ from what the formatter produces. Other source files have the same kind of drift, so running the formatter over the tree leaves a noisy working copy and any format check fails. The file should match the project's formatter configuration exactly, with the tests' behaviour unchanged. Then formatting checks pass and later changes to these tests show only real edits, not whitespace churn.

The test file builds packets, feeds them through the converter and compares the resulting 260-byte chunks against a block computed by `ExpectedBlock`. It also writes a WAV header and shells out to ffmpeg to cross-check the decoded samples. All of that logic is fine. The problem is layout only. Several statements sit on one long line: the `EXPECT_EQ` comparisons of `chunks.begin() + 4` against `ExpectedBlock(...)`, the `theirs` sample reconstruction, and the `if` that calls `ADD_FAILURE()`. Other statements are wrapped where the formatter would not wrap them, such as the ffmpeg command string and the initializer list in `ExpectedBlock`. The `PutLe` trailing comments are padded with extra spaces, and `<unistd.h>` sits after the C++ standard headers instead of where include sorting puts it.

The cause is probably that these files were written or edited without the project's formatter configuration applied. The neighbouring files show the same pattern. A header declaration, `imaAdpcmEncode`, gets joined onto one line. A nested ternary in `defaultChannels` gets realigned. Trailing comments in `DvrOptions` realign with less padding, and brace placement in a display test moves onto the function line. So the fix is to run the formatter across the sources, not to hand-edit this one file. Hand edits would drift again. Turning formatting off around these regions would hide the problem rather than settle it.

For this file, that means several things. The long `EXPECT_EQ` calls break after the first argument, with the continuation aligned under it. The `ExpectedBlock` initializer list rebalances so the first element is alone on the first line. The ffmpeg `cmd` string moves entirely to a continuation line. The `theirs` initialiser breaks after the `=`. The `if (theirs != ours[i] && ++mismatches < 5)` puts its `ADD_FAILURE()` on the following line. Trailing comments after the `PutLe` calls lose their extra padding and realign, so the longest call in each group gets two spaces before `//`, and `<unistd.h>` moves ahead of `<cmath>` in the sorted angle-bracket block.

The edge cases I need to watch are the ones where layout could change meaning. The `if` keeps no braces, so the wrapped `ADD_FAILURE()` must remain its sole body. It does, since the formatter only moves it to the next line and adds no statement. Short-circuiting in `++mismatches < 5` is untouched. Moving `<unistd.h>` is harmless because it does not depend on the standard headers around it, and nothing before it defines macros it needs. The split string literal concatenation in `cmd` stays a single expression with the same quoting around `wav.string()` and `raw.string()`. The comments are kept word for word: "IMA ADPCM", "mono", "block align", "samples per block".

Beyond this file, the formatter touches headers, test sources and constant tables such as the zigzag scan arrays. Those rewrap to a different number of entries per line, but the values and their order must stay identical. The header that declares `imaAdpcmEncode` and the DVR options header change whitespace only. I should still glance over each reformatted file for anything whose meaning depends on line structure, such as macro continuations or commented-out code, although nothing in this file does.

No new test is needed, because behaviour must not move. The existing PacketChunkConverter tests, including the carry cases and the ffmpeg round trip, should pass exactly as before. A format check over the tree should then report no differences for this file or the others reformatted alongside it.